The probe host carries its own private routine for skipping its program name on the command line. Other probe hosts likely need the same logic, so copies can drift apart. Parsing should live in one shared place that every probe host uses consistently.

Right now this file defines CommandAfterProgramName in an anonymous namespace. It reads GetCommandLineA and, if the line opens with a quote, steps past the quoted part and its closing quote. It then walks up to the next space or tab and skips any blanks after that, leaving the arguments. Other probe hosts probably need exactly this, and per-file copies tend to diverge on details such as an unterminated quote or tabs versus spaces. I plan to include tests/probe/CommandLine.h and drop the local copy, keeping the anonymous namespace for the token helpers that remain.

The shared header has to provide the same behaviour under a name the call sites here can reach. I still need to check that it exists with that signature and that other hosts switch to it too. A test should cover a quoted program path containing spaces, an unquoted name, a missing closing quote, runs of mixed tabs and spaces, and a line with no arguments, which should give an empty string.